When a player swaps in a bitmap that claims more than 256 colours, for example as the title picture, the loader does not refuse it. It quietly reads only 256 palette entries and then keeps a header that still reports the inflated count. Whatever later relies on that header gets a picture that is only partly loaded. Such a file should be rejected outright, the same way files with impossible dimensions are, so the title stays black and the game keeps working afterwards. While I'm in the file, its formatting should match the project style.

At the moment `UsableInfo` checks only the sides. Width must be above zero and at most `MaxSide`, and the absolute height must fall within the same range. The colour count is handled separately by `TableEntries`, which clamps `Dib::NumColors(info)` to 256. Both `LoadResource` and `LoadFile` call `ReplaceHeader` with the file's own header and then copy `TableEntries` worth of entries. So a file whose `biClrUsed` is 65535 passes validation. Its header is stored with 65535 still in it, and only 256 entries are copied. The current test `AColourCountAbove256ReadsOnly256Entries` pins that behaviour down as intended.

That clamp hides the problem without fixing it. The stored header keeps claiming a palette that cannot exist in the 256-entry slot. Any later code that reads `NumColors(Header())` is probably working from a count that does not match the table. That code might compute the bits offset, set the display palette, or size a copy. I want to see how the title path and the palette setup use it, but I would rather not have to reason about each caller. A header that lies about its palette is malformed in the same way as one with a zero or huge width, so it belongs in the same check.

My plan is to fold `Dib::NumColors(info) <= 256` into `UsableInfo` and remove `TableEntries`. Both loaders then size the table with `NumColors(info)` directly, which can no longer exceed 256 and so can be at most 1024 bytes. The other option would be to keep clamping and also rewrite `biClrUsed` inside the stored header. I'm rejecting that because it quietly accepts a file the game has no reason to trust. Since `UsableInfo` runs before `ReplaceHeader`, a refused file also leaves the previous header and colour table untouched. Both loaders then return 0 with `lastError` set to 5, the same code they already use for bad sides.

For edge cases, exactly 256 must still load. An 8-bit file with `biClrUsed` of zero maps to 256 through `NumColors`. A count of 257 or more is refused. Bit depths outside 1, 4 and 8 with no explicit count yield 0 entries and are unaffected. The existing `size - 54 < table` check still guards against short files; with the table now capped by validation it never compares against more than 1024 bytes. `LoadFile` follows the same path, so it gets the same refusal.

The Dib test becomes `AColourCountAbove256IsRefused`. It first loads a 256-colour bitmap successfully. It then loads one claiming 65535 and expects the call to fail with `lastError` equal to 5. At the game level I want a title-picture test that writes several broken files in place of the title. These are a truncated file, one with huge dimensions, one claiming 65535 colours, one whose bits offset points past the end, and plain text. For each file the test checks that the headless screen stays entirely black. It then checks that F1 still reaches `MissionIntro` and that more than half the screen lights up again in the sheet's colours. That second check catches a palette left damaged by the refused picture.

Separately, the file's one-line function bodies, the packed `case` labels in `NumColors` and the wrapped `bits_.assign` call in `LoadFile` get reflowed to the project's formatter style. That is purely cosmetic. The neighbouring test files get the same treatment for long lines and comment spacing.